Every time this extension module is executed, for example on a reload or when a second module object is created, another atexit callback for closing native threads is registered. Each callback also holds a reference to the module it was created for, so those module objects stay alive until shutdown. Closing native threads is process-wide, so it should be registered at most once per process and should not keep any module alive.

Right now exec_module calls register_exit_callback(module) on every execution. That builds a PyCFunction from close_at_exit_def with the module as its self argument and hands it to atexit.register. A reload or a second module object therefore adds one more atexit entry and pins one more module. The close itself does not depend on any module, since _close_native_threads works on the whole process. So I will drop the module from the callback by passing nullptr as self, and guard registration with a function-local static std::atomic<bool>.

The flag gets set only after atexit.register succeeds. If importing atexit or registering throws through frame::check, the flag stays false and the next execution tries again. Relaxed ordering is enough because the flag only skips repeats. Two first executions racing could both register, which is fine only because the close is idempotent. I should confirm close_at_exit never uses its self argument, now that it will be null. A test should execute the module twice, or reload it, and check that there is a single atexit entry. It should also check that the first module object can be collected once it is dropped, and that native threads are still closed at exit.